When a save fails, the message does not say which step failed in the old program's words. Users know those words: "Cannot create file 1-1.enn" when a file could not be made or put in place, and "Stream write error" when its bytes could not be written. Each failing step should give its own bracketed text, with advice that still comes from the error.

Today every save failure goes through `SaveFailed(name, folder, error, platformText)`. Each caller has to choose the bracketed text itself, and that choice is easy to get wrong or leave inconsistent. I plan to name the steps of a save in a `SaveStep` enum and declare `SaveStepFailed` next to `SaveFailed`. It will pick the bracketed text from the step and the errno, then delegate to `SaveFailed` so the advice still comes from the error. The steps are: the read-only check, the temporary new file, the journal beside the level files, the folder sync, the rename into place, the in-place rewrite, the journal in the state folder, and recovery's finishing rename. For StateJournal the name is the journal's, not the level file's.

Steps that write bytes count as a write error only on ENOSPC, EDQUOT, EIO or EFBIG: NewFile, Journal and FolderSync. A rewrite in place is always a write error. Every other step reads "Cannot create file " plus the name. The switch lists every case, so a new step has to be placed on purpose. The callers in the store still need to move over to the new function. A test should check, per step, that ENOSPC and EACCES each give the expected bracket.